The fake TV service registers the EPG and Wi-Fi authentication routes, but nothing answers at the address the channel's renditions point to. A client that picks a rendition and tries to play the live stream gets no response. The service should serve that stream so playback can be exercised end to end.

Right now addTVRoutes registers a handful of GET routes on the Service: the schedule data, with start times in the "yyyy-MM-dd'T'HH:mm:ss+0000" format, and /v1/wifiauthentication.json, which replies that the channel needs no Wi-Fi. The channel's renditions (TIZRNSTRUS00) come from the catalogue's renditions fixture, but no route serves the live stream at their address. I don't want to stuff stream handling into this file next to the JSON replies. A live stream probably needs its own state, such as playlists and segments that advance with the Clock. So it belongs in a separate LiveChannel that knows how to install its own routes. That way addTVRoutes only has to call LiveChannel::install(service) after the Wi-Fi route.

I also update the header comment so the file documents where that stream comes from. I still need to check that the paths LiveChannel registers match the rendition addresses in the fixture and don't clash with the existing routes. A test should register the TV routes and then request the rendition address. It should get a live stream reply there, and the Wi-Fi and schedule routes should keep answering.